The command-handler tests have a gap. Nothing checks that every PDM command, including both its run function and its menu-update function, turns on and off with the single work-mix switch. Nothing checks either that a handler whose real work is not built yet reports that in the log once, at the progress level, and not on every call. A regression in either would go unnoticed. A small fake command-UI recorder is also copied into several test files, each with a bool flag. It should be one shared helper that records the exact value passed to Enable.

Today this test file, the profile-command tests and the doc-browser tests each declare their own CCmdUI subclass. It overrides Enable and stores `on != FALSE` in a bool that starts as true. With three copies, a fix in one does not reach the others. Because the value is folded to a bool, a test cannot tell which value the handler actually passed to Enable. A shared helper in pal/test/recording_cmd_ui.h keeps one definition. I will pull it in with a using-declaration, so the existing `RecordingCmdUI item;` lines still compile. The assertions change from EXPECT_TRUE/EXPECT_FALSE to EXPECT_EQ against 1 and 0, which probably matches an integer field in the shared type that holds the raw BOOL. Setting the field up front also becomes `item.enabled = 0`.

The PDM commands are the larger gap. The doc-browser test already checks that save-as-revision is disabled without the work mix. It does not check the enabled case, and it does not check the other PDM entries. I want one table-driven test that flips `dvpdm::test::setWorkMixEnabled` through false and then true. For each state it calls the update functions UpdatePdmSave, UpdateSelectOrsaMaterial and UpdateDocumentSaveAsRevision, and checks that each one enables the item exactly when the switch is on. It also checks that WindowOpenOrsa, WindowOpenLibraryOrsa and SelectOrsaMaterial return 1 only when enabled. Holding the update functions as DocumentUpdateFunction values puts them in a single array. That probably needs app/NamedCommandTable.h, and SaveAsRevision.h for the doc-browser entry point. The document is a fake pointer, 0x1000, as in the doc-browser test. That is fine only while these paths never dereference it, and they should not when the answer depends solely on the switch. SCOPED_TRACE labels each state so a failure says which one broke. The test sets the switch back to false at the end so later tests in the same binary see the default.

The placeholder test is harder because the behaviour is "once per site per process". Any earlier test in the binary that happened to call NewMainWindow, DocumentOpen or WindowStartPage would already have marked that site, and the log would then stay silent. Clearing the capture does not reset that marking. So the body runs under EXPECT_EXIT with the threadsafe death-test style. That style re-executes the binary, so the child starts with every site unmarked. Inside the child I clear the capture and call each handler twice, so a site that logs on every call shows up twice and fails.

To check the lines, I read the capture at DVLogProgress and keep only lines that start with "Not built yet: ". From each I take the text between the 15-character prefix and the next colon as the site name. I then join the names with semicolons and compare the result to "NewMainWindow;DocumentOpen;WindowStartPage;". This pins down three things: each site appears, none appears twice, and the order follows the calls. It does not depend on the rest of the message wording.

The child reports through its exit code, 0 on a match and 1 otherwise, and EXPECT_EXIT expects 0. The child also writes the joined string to stderr. The stderr matcher is empty, so the string is only there to make a failure readable, not to decide the result.

What the tests must pin down, then: the update functions write exactly 0 or 1, the run functions return 1 or 0 following the switch, and each placeholder site gives exactly one progress-level line in a fresh process. The other two test files only need the same include, the using-declaration and the integer assertions.